The main dialog cannot send Morse yet. Its keyer is only a stub, and the speed and spacing trackbars do nothing. The dialog also has no audio output of its own for keying and no periodic timer for element timing. The station settings reach it as four loose atomics. Replace the stub with a working keyer that gets its own output and timer, so that keyed transmissions play and follow the sliders.

Today GeneratorApp::InitInstance and ContextFor take only a WaveIn and a Speaker besides the program objects, prompts and environment. ContextFor passes OperatingState, UseSpeaker, IgnoreSpaces and ToneChangePending one by one into MainDlgContext. A real MorseKeyer needs the station values together, a WaveOut separate from the generator's output, and a PeriodicTimer. That would push the parameter list past what reads well. I'd rather gather the dialog's devices into one small DialogDevices struct with Capture, Keying, SpeakerDevice and Timer, and pass it by const reference. The caller can then build it in place from the owned Devices. Each member is a reference, so the struct owns nothing, and the objects it refers to must outlive the dialog. In the program's entry point they live in Devices, so lifetimes do not change.

Every caller has to follow. The entry point passes *devices.keyingOut and *devices.timer, which means the Devices struct gains those members. The dialog test fixture and the benchmark need a second FakeWaveOut and a FakePeriodicTimer. Tests should confirm that the keying output is a different device from the generator's, so keying calls never land in waveOut.calls. They should also confirm that moving the speed or spacing slider reaches the keyer through OnHScroll.